A monster kind's Spells text in the game data is never checked. A text that isn't "0" or a chance followed by known spell codes (for example a misspelt code, or too many codes) loads without complaint and only misbehaves once a monster tries to cast. Such data should be refused at load, and the content checker should report it, the same way missing names already are.

Today GameDataProblems reports missing required names, a spell row 1 that is not "Magic Missile", and monster kinds without a tile of their name. It says nothing about a kind's Spells text. That text is "0", or a whole number N followed by codes, all joined by commas. Its meaning is only worked out when a monster casts, so a bad text slips through LoadGameData. I want one shared reading of the text in this header. It gives the chance before the first comma (0 when there is no comma) and the codes after it (the whole text when there is no comma), plus the list of castable codes in matching order. A validity test sits alongside them. This way the checker and the casting code agree, and I avoid a second hand-rolled split somewhere else.

For validity I accept any whole number alone. Otherwise I need a whole number followed by one to eight known codes, separated by commas with no blanks. An empty text or a stray space fails. The chance parser itself stays lenient and clamps to 16 bits. I only check named kinds up to MonsterCount, the way the tile check does. Tests should pin "0", "3,BL", an unknown code, nine codes, a missing number, and the problem message naming the kind.